The editor's palette lists every registered record kind, then spawn and exit. When more kinds are registered than the screen has rows for below the palette title, the list runs off the bottom of the grid. Keyboard navigation in the palette can also move the choice onto those hidden entries, so pressing Enter may pick something the user cannot see. The palette should show only as many entries as fit on screen. Drawing, clicking and keyboard choice should all agree on that same limit, so the user never selects an entry that is not drawn.

Today the palette's entry count is the plain size of EditorPalette::entries() in three places. The overlay's drawPalette blanks and draws that many rows. entryAt accepts any row index below that count. Editor::inPalette uses the same count to bound its PALETTE navigation. Nothing caps the count against the grid height. Rows come from rowOf below TOP and the title, so a long enough list, for example after a registration like the test's "lamp", spills past the bottom row. The spilled rows are never drawn, yet the keyboard choice can still land on them.

The fix I want is a single notion of how many entries the screen holds. I'll put it in EditorPalette's header as a constant, ROOM, defined as ql::GRID_ROWS - TOP - 1: the rows below the title. That means including Grid.h there. Every consumer then takes the smaller of the entry count and ROOM. drawPalette blanks and loops over that many. entryAt refuses indices at or past it. inPalette clamps its count the same way, which keeps wrapping and selection inside the visible rows. Each of these files needs <algorithm> for std::min; I'll check which already include it, and the palette's source file clearly needs it added. I considered scrolling or paging instead, but that is more state and more UI than this warrants, and a hard cap matches what the screen can actually show. I'll leave a comment by drawPalette saying entryAt finds no more than are drawn, so the two don't drift apart.

Edge cases: with fewer entries than ROOM, nothing changes, since the min is just the size. Spawn and exit come last in the list, so when the cap applies they are the first to become unreachable from the palette. That is worth noting, though probably rare with the kinds registered now. I also need the cap to apply whenever the count is used for wrapping, not only when it is drawn.

For tests, the existing palette test already checks that each entry is found at its row and that the row after the last finds nothing. That stays valid while the list fits. A useful addition would register enough kinds to exceed ROOM, then check that entryAt returns -1 at rowOf(ROOM) and that navigation never yields a choice of ROOM or above. I'm also reflowing a few long lines in the editor and tests to a narrower width, with no change in behaviour.